The in-memory test drive can only simulate a power cut. On restart it throws away everything that was not yet durable. A crash-safety suite also needs the other common failure: the launcher process is killed or crashes mid-run while the disk keeps everything it was told to do. We want to stop a run before any chosen operation in that way, restart, and check that the next run still converges to the release without leftovers.

Today `cut_power_before` sets `cut_at`, and `restart()` always rolls the drive back. It replaces `names` with `durable_names`, rebuilds `inodes` from the survivors, recomputes `used`, and only after all that bumps `generation`, clears `dead`, resets `cut_at` and commits. So every stop behaves like a power loss. The tests cannot tell apart bugs that show up only when unflushed writes survive, such as an emptied folder or a stale pending manifest left behind. I'll add a flag on `State` that says whether the cut loses unflushed data. `cut_power_before` sets it true, and a new `end_process_before` sets the same `cut_at` but false. That reuses all the existing operation counting and the "device not ready" answers instead of adding a second trigger mechanism.

In `restart()` I'll move the generation bump, the `dead` reset and the `cut_at` reset to the top, so both paths share them. For a process end, the disk state stays as it is. Only the process's open handles go away: I clear every inode's `handles`, then walk the inodes, advancing the iterator before each `release_inode_if_unused` call since that may erase the entry, and return early. I skip the commit there because nothing durable changed. The header comment on `restart()` needs updating to describe both cases. The crash test should loop over both modes for every operation index, and `expect_converges_to` should also check for empty folders and a leftover `pending-manifest.json`.